Screen-reader users of the contact check list hear each contact's name twice: the tick cell is named after the contact, and the name column says it again. The tick state is only given as a description. After Ctrl+A selects every row, the reader says nothing at all. The tick cell should be named by its state, the name should be read once, and select-all should announce how many entries are now highlighted.

Today `CheckListModel::data` gives the tick cell (column 0) the text of `nameColumn_` as its accessible text. It puts "angehakt" or "nicht angehakt" in the accessible description. A reader going through a row therefore reads the contact twice. For a cell it is already on, the reader also takes no new name or description, so a whole-row selection change goes unspoken. I will move the tick state into `Qt::AccessibleTextRole`, still only for column 0 and only when `checkBoxes_` is set. That frees the description, which becomes a one-off note: `note_` for the row `noteRow_`, column 0 only, and nothing otherwise. `SetReaderNote(-1, {})` clears it, and because -1 never matches a real row, no row carries it.

The view has to do its part. It sets the note on select-all ("N markiert") and re-reads the row by stepping the focus to the name column and back. The name cell says the contact and the tick cell says its state plus the note. The note must be dropped on the next key, click and focus loss, or it would go stale. It might also point at a shifted row after removals, which probably needs a look. Tests should pin down the text role giving the tick state only on column 0 with check boxes shown, and the description appearing only on the noted row and column. They should also check that clearing the note removes it.